The window tests and the GUI benchmarks reach into the application's backend layer only to get a demo card tray and a simulated bus. Because of that, the app layer exports a factory over the simulated desktop reader purely for their sake. This couples test code to app internals and keeps a sim type in the app header. The tests should build their own demo setup from the sim pieces, and the app layer should keep its tray private, without changing what the tests exercise.

Right now the GUI test fixture holds a std::unique_ptr<TDemoCardTray> made by app::MakeDemoTray(desk) and includes app/Backends.h just for that. MakeDemoTray exists only to wrap the file-local DemoTray for outside callers, and the Backends header forward-declares sim::SimDesktopReader to support it. TBackends::DemoCards calls it internally too. The benchmarks build a whole TBackends with demo on just to pull D2xx() and Serial() out of it.

My plan is to give the test file its own small tray class deriving from TDemoCardTray, held by value and handed to TAppContext as a pointer when withDesktop is set. Its Lay maps TDemoCard::Written to sim::DemoCardKind::Technological and Foreign to ForeignKeys. Anything else goes to Blank. It lays sim::MakeDemoCard with a counter that starts at 1 and increments per card, so each laid card is numbered. Lift forwards to the reader. I probably want this to match what DemoTray does, so the dialog behaves the same in tests; I'll check DemoTray's mapping to be sure. Keeping a single shared factory would be less code, but it is the thing tying the test to app. With a fixture-owned object, the extra heap allocation disappears too.

After that, MakeDemoTray and the SimDesktopReader forward declaration can go. DemoCards constructs DemoTray directly. The benchmarks can use sim::DemoRig's bus and sim::NoSerialPorts in place of TBackends. The existing window tests should still pass unchanged, especially those pressing the card dialog's demo buttons and checking what reaches the desktop reader.